The body routines for the Moon, nodes and planets all take the whole mutable Session. That ties the ephemeral chart engine to report, file and dictionary state it never uses. They should depend only on the birth/options/chart/tables data a calculation run needs, so the engine can be used and tested on its own.

Today GetRahuLongitude and CalcMoonAndNodes take a Session. They read s.TrueRahu and write through s.Chart. The Session also carries things like the data files that the dictionary lookups use, so every body routine pulls in common/Session.h and could touch all of it. The wider move is to split that grab-bag apart. A run-scoped ChartRun holds the options (with TrueRahu now under Options) and references to the chart and tables. The report side keeps a ReportSession. So I switch these signatures to take a const ChartRun&. The const applies to the bundle, not to the chart it refers to. CalcMoonAndNodes still writes PlanetLong slots through s.Chart, probably via a reference member, so the behaviour should not change.

The header declarations, PassSlot in the detail header and the other Calc* routines have to move in step. The comments naming s.TrueRahu become s.Options.TrueRahu. Tests should pin that mean versus true node results are identical to before for both option values, in both passes.